The speech-over-chime tests record the droplet chime with a separate recorder on the test microphone, not through the app's own capture. So they never tell the recogniser where in the window the app expects the chime: what the capture had taken at the play, plus its backlog. They also cannot say whether the route has lately been hearing the chime. The tests should open windows the way the app does and place each voice relative to where the chime went out. They should also cover headphones, where the chime plays but is never heard, so that a short command said at the key press is not dropped.

Today heardThroughTheSink builds its Heard with test::SinkRecorder on "testmic". It waits until a second is recorded, plays the droplet through PulseSampleOutput, records on, and takes 0.4 s of room from before the play. Each Source carries the heard chime, the room and the played samples. decode passes only setOpeningSound, so the recogniser has to find the chime with no hint of where it should be. Voices are mixed at fixed offsets from the window's start. That no longer matches the app. The controller now expects the chime at what the capture had taken at the play plus its backlog. It also tells each request whether its route found the chime in its last few windows. A recorder outside the app cannot produce either fact.

So I will record through the app's capture with a test microphone wrapper around the app's engine. windowThroughTheSink copies what the app does. It takes a mark of what has been heard and turns the engine to the listening pace. It plays the chime and notes how much was taken since the mark. If captureBacklog answers, it sets `at` to that count plus the backlog. It then waits until `seconds` past the mark, turns listening off, and cuts the room and the window around the mark. The room is capped with min(mark, 0.4 s) so an early mark cannot underflow. heardThroughTheSink waits for a second of capture first and returns an empty Heard if that never comes. SetUp already rejects an empty result. It will now also assert that `at` was given, because without the backlog nothing about placement gets tested.

Source gains `at` and `heardLately`. heardLately defaults to true: a sink-heard chime is a route that has been hearing it. decode, and the one test that builds its request by hand, pass setOpeningSoundAt(at, true) and setOpeningSoundHeardLately. Because the chime now lands `at` samples into the window, speech is mixed at its offset plus at/rate, and window lengths grow by at. The "at 0.03 s" cases still mean 30 ms after the chime went out, which is what the press means. The peak check looks over a full second rather than half a second, since the chime sits later by the backlog. The synthetic room-shaped sources keep `at` at 0.

The important new case is headphones. The window holds only room, digital quiet or pink noise at -55, plus a short command near the press. The played samples and the expected `at` are real, but heardLately is false. With no chime found and no history of finding one, the recogniser must not treat the first word as chime and trim it. The test checks "mute", "unmute" and "maximize" in several voices at 0.03 s and 0.05 s. It expects no error and the exact normalized text. This protects the rule that only a route that has been hearing the chime may assume a silent search still means the chime was there.

I also want a way to see how far the found chime lands from where it was expected over real taps. I will add a disabled test that opens BRISKLET_CHIME_WINDOWS windows, 20 by default, with no speech. For each it prints the expected time, the offset of the recogniser's found chime (probably lastDecision's chime and chimeMatch), the match score, and any text. It ends with the spread and the miss count. It measures rather than asserts, so it stays disabled.

The per-route memory itself, the reset when the route changes, and the three-window history belong to the controller and its own test. Here I only have to feed both flags correctly and keep the existing expectations meaningful under the new placement.